The climb benchmark reports the pose-only and spline-step iteration times only on the default image pair. So we cannot see how the spline step's cost compares with a pose-only iteration on a small image. Per-iteration fixed overheads are likely to dominate at small sizes, and the current numbers hide that. The benchmark should also report the pose-only iteration and the spline iterations at lattices of 4 and 8 a side on a 128 x 128 pair. The header comment should describe this.

The benchmark warms up once, then times a whole climb from a 10 px / 5 degree offset. It times one iteration with and without the shift hop and with the spline step at grids 4 and 8. It also measures a batch recorded after the climb stops and host waits per climb, and it prints per-pipeline profiles for a default climb and a spline K=8 climb. Everything runs on one image size. That tells me nothing about how the spline step's cost scales when the image shrinks. I want that number to judge whether the step's fixed cost is acceptable on small inputs.

After the K=8 profile, I'll reuse the same aligner and load a 128 x 128 pair built with blobImage. The moving image is rotated 5 degrees and shifted 5. The fixed image is unrotated. If pm_set_image_gray fails for either image, I print errorText, destroy the aligner and return 1. That matches how image failures are probably handled earlier. The change of size likely forces new FFT plans or buffers, so I run one timeClimb first as a warm-up. Otherwise the first timed iteration would include that setup.

Next I call printIteration with hop off and ffd off as the pose-only baseline. Then I call it with ffd on and ffd_grid set to 4 and to 8, building the JSON string around the grid value. Each failure sets status to 1 without stopping, like the existing blocks. Running the small pair after the profiles keeps the earlier measurements unchanged. The header comment needs a line for the new section.